The broker fixture tests spend a whole test on the check that two brokers running side by side get distinct ports and do not see each other's retained messages. That test only re-publishes and re-collects what the retained-message test already does. Fold the isolation check into the retained-message test so it is still pinned down, but the suite is leaner and quicker.

Right now ParallelBrokersGetDistinctPorts starts two brokers, checks that their ports differ, publishes a retained message on the first, and expects the second to give nothing on collect while the first gives one. RetainedMessageReachesALaterSubscriber already publishes a retained and a non-retained message, then collects with a later subscriber and checks topic, payload and the retained flag. So the separate test repeats the publish-then-collect work, and it also pays for its own pair of broker start-ups. Other test files are getting trimmed the same way, with overlapping cases merged. I'll fold the isolation check into the retained test and rename it RetainedMessageReachesALaterSubscriberOfThatBrokerOnly.

The merged test starts a second broker_t named other next to broker and asserts EXPECT_NE on the two ports before publishing anything. After the existing checks on the retained message, it asserts that other.collect on "/devices/#" with a 1s wait comes back empty. That wait is the cost of proving a negative, so I keep it short, the same as the old test. The positive collect on the first broker keeps its 10s. The empty-retained clearing part after that stays as it is, and KillAndRestartKeepThePort is untouched.